The File menu in the main window offers only backing up and restoring the whole catalogue, plus Exit. A user who wants the book list in a spreadsheet, or who wants to bring books in from one, has nowhere to go. I want the File menu to gain an Import / Export submenu that sits after the backup and restore items and before the separator and Exit. It should hold "Export to CSV..." and "Import from CSV...", both enabled from the start. The main-window tests that pin down every command and the menu layout need to cover the new entries.

Right now the main-window test lists every command along with its caption and its starting enabled state. It also checks the File menu as BackupDate1, RestoreDate1, a separator, then Exit1. The export and import forms are being built elsewhere and get their own test file that drives them through their controls. The main window still needs somewhere to launch them from, and this test has to describe that entry point, or the real menu will drift away from what we expect.

I'm adding a submenu rather than putting two more flat items in File. Two transfer commands in a submenu keep the File menu short, and they stay visually apart from the whole-database backup and restore. In the layout helper's notation, a submenu shows as its title in brackets, so File should read BackupDate1, RestoreDate1, "[Import / Export]", "-", Exit1. The submenu must come before the separator so that Exit stays last and on its own. The QMenu needs an object name, ImportExport1, so the test can find it with findChild. Its own actions should be exactly ExportCsv1 then ImportCsv1, with no separators.

In the caption table, ExportCsv1 reads "Export to CSV..." and ImportCsv1 reads "Import from CSV...". The trailing dots are there because both commands open a dialog. Both start enabled. Exporting an empty catalogue is probably still sensible, since it would write just the header, and importing is exactly how you fill an empty one. The object names follow the existing pattern of a trailing "1", so the lookup by name in the test works the same way as for the other commands. The menu-bar order itself does not change. The new file tests cover what each command actually does.